The native code generator for the evaluator has no access to the pick and reduce dispatch entries. It also cannot check whether a cached callable picks from a series, whether it is a leaf routine, or whether a value of a given type is pushed as-is when a word evaluates it. Without these, it cannot emit fast paths for those cases. Expose this information so generated code can handle them directly.

Right now native_code_tables() hands the code generator only the call entries, the byte span of the call sets, the conditional entries and the return entry. pick_entry and reduce_entry already exist in this file, but generated code cannot reach them. The cache-flag helpers follow one pattern: small functions such as cache_infix_mask() and cache_user_body() return cache_flag bits, so the generator never needs the internal header. The picks and leaf_routine flags have no such accessor yet.

I'll add &pick_entry and &reduce_entry to the NativeCodeTables initializer. The struct declaration probably has to gain two fields in matching order, so I need to check that. I'll also add cache_picks() and cache_leaf_routine(), following the existing helpers. Last, I'll add pushed_as_is(Type), which reads word_values.plain, indexed by the type cast to uint8_t. That index must stay within the table for every Type value. I'm including interpreter-simple.h, probably because word_values is declared there. Tests should check that the returned table points at pick_entry and reduce_entry. They should also check that pushed_as_is matches word_values.plain for every type.